On Windows, a start-up failure writes only one line to standard error. That goes nowhere for a GUI program, so the user sees nothing when, for example, the WebView2 runtime is missing. The failure should be shown to the user. The executable test under Wine should expect the real loader's "runtime is not installed" reason.

Right now run_program writes a single line to std::cerr and returns 101 when the manifest build fails or builder.run fails. The test ANormalStartEndsWithTheStartUpFailure expects the reason "this build has no web view". With a real WebView2 loader beside the program, Wine reports that the runtime is not installed, so that reason no longer holds. I'll pull both failure paths into one helper. It writes the stderr line, calls a new shell function to show the same text, and returns 101. On Windows that function shows a message box. The Linux shell makes it a no-op, because stderr is enough there.

A message box would block an automated test. So the test suppresses it through the QEL_NO_MESSAGE_BOX environment variable, set with an EnvGuard. The test should still pin exit code 101, the exact stderr line with its CRLF ending from the text stream, and empty stdout. I'll rename it so it says the runtime is absent.